When the search compares files, every file whose size another file shares is first turned into a full record, with its path and other strings, before any hashing starts. On large walks most of those files never get hashed whole, so this wastes a lot of memory. The comparison should build full records only for files it actually hashes whole. Results and notices must stay the same.

Today CVornex::Run takes the walk's lean table, orders the indices of shared-size files, and copies each one into a std::vector<CFileItem> through walked_.ItemOf. It then clears the walk and hands that vector to Comparison::Run. Candidate points into it through item, and DropSecondPaths and ForEachSizeBucket read size and identity from the records. So the cost of a record is paid up front, for every candidate. I want Comparison to read from an abstract source that gives Count, Size, Identity and Path by index. Records are then taken once per file, at the end, and only for files hashed whole. There are two implementations. One wraps the walk's table with the order vector. The other wraps existing records, for CompareCandidates, whose map was already filled.

Candidate swaps its pointer for a size and a 32-bit index. I will check that it still lays out in 40 bytes. Comparison keeps a source_ pointer that Run sets. The walk now has to outlive Compare, so walked_.Clear() moves after it. Tests should pin down that the groups, the "-2" suffixes and hard-link dropping are unchanged for both kinds of source. They should also check that TakeItem is never called twice for one file.